Message boxes and the path prompt can come out larger than the game's screen, or larger than the monitor. A long message lays out for the bigger of the owner window and the display. An owner taller than its monitor, such as a 480x640 game on a 600-line screen, lets the box grow past what can be seen. When the program runs as an emulated device, boxes should be sized for that device's screen, never larger than the display, so every button stays reachable.

Today RunMessageBox takes ModalRoom(top), the owner's window rect or the whole screen when there is no owner. It gets the display from ModalDisplay and passes both sizes to LayoutMessageBox. There, tallest and widest come from std::max of room and screen, less twice kModalRoomAround. So a room bigger than the display wins, and the box can be laid out beyond the monitor. The screen size is the display's, not the emulated device's, so a game expecting a small device screen gets boxes built for the whole monitor. RunPathPrompt has the same problem with the raw owner size.

I want one helper that works this out once for both dialogs. It returns the room and display used for placement, a screen size that is the emulated screen (or the display) clamped to the display, and a layoutRoom that is the owner's size clamped to that screen. I don't want to keep patching each caller with its own clamps, because the two dialogs would drift apart. I also avoid GetSystemMetrics for the monitor size, since that reports the first display only. With the screen already clamped, LayoutMessageBox can use screen alone for its tallest and widest limits and drop the max. Placement still uses the real room and display, so centring doesn't change. Tests should pin three cases: an owner larger than the display, an emulated screen smaller than the display, and a long text widening only up to the screen minus the margins.